When the wrapper calls into the host on the main thread, for example through the component handler, some hosts run their event loop or call back into the plug-in before that call returns. Our main-thread tasks can then run right there, nested inside our own host call. One of those tasks may call the same host function again, so the host sees itself re-entered. Queued and freshly posted main-thread tasks should wait until the outermost host call has returned, then run promptly and in the order they were posted. None may be lost, and other threads must not be affected.

Today `MainThreadQueue::post_task` runs the task at once whenever it is called on the main thread and the owner is still alive. Off the main thread it pushes the task into the lock-free channel. The run-loop source drains that channel through `drain`, which locks the owner and runs whatever is queued. On the VST3 side, `perform_pending_main_thread_tasks` calls `perform_signalled` when the main run loop is woken and we are on the main thread. Nothing in any of these paths knows whether the main thread is currently inside a call the wrapper made to the host. A host that pumps its loop, or calls `process` or a setter on us, from inside `restartComponent` or `performEdit` therefore gets our tasks executed re-entrantly, and a task may well call the handler again.

I want a per-thread marker of "inside a host call" that nests, and all three entry points should respect it. The test I plan checks from another thread that the marker is false there, so it is clearly thread-local. In `post_task` the inline path is taken only when the marker is inactive. Otherwise the task falls through to the channel, where the normal full-channel rule applies. `perform_pending_main_thread_tasks` skips its `perform_signalled` call while the marker is active. `drain` needs the most care, because the host may drive our run-loop source directly. Returning early would leave tasks sitting in the channel with no wake-up until something else posts. So a deferred drain re-signals its own source and records that a drain was deferred. When the outermost scope exits, it wakes the loop again.

`drain` is static and only sees `SourceInfo`, so the source has to go into that record. The source's callback owns the `SourceInfo`, so storing a strong pointer would make a cycle. I hold it weakly and set it after the source is built. If the lock fails, the queue has closed and there is nothing left to re-signal. Only the outermost scope should wake the loop. An inner scope ending while still inside the outer call must leave tasks waiting, and the test covers this with two nested scopes.

Ordering matters here. A task posted on the main thread during the scope now lands in the channel behind tasks already queued, so FIFO order is kept, which the old inline run would not have given in this situation. Alongside this, `with_handler` opens the scope around its call and takes its own counted reference on the handler instead of holding the borrow across the call. The process path also posts the latency restart only after locks and borrows are released.

The test posts task 1 from another thread, then opens an outer and an inner scope. `perform_signalled` still reports the one source firing but runs nothing, and posting task 2 on the main thread succeeds without running it. After the inner scope ends, a second pass is still deferred and nothing has run. Inside the scope, another thread sees the marker as inactive. Once the outer scope ends, the wake fd is readable, one pass runs tasks 1 and 2 in order, and the fd is no longer readable.